When a message with an attached (forwarded) message is saved with some parts ticked for deletion, the nested parts are handled wrongly in the advanced parts list. If I tick a file inside the attached message, the whole attached message is still kept, so the file survives. If I tick the attached message itself, it goes, but its inner parts are kept as loose parts. A ticked part should always disappear. An attached message with nothing inside it ticked should stay whole, and a ticked one should take all its contents with it. This behaviour should also be testable without going through a real save.

Today `KeptRows` walks the parts tree and skips every row that is checkable and checked. Each unchecked attached message it meets goes into `keptWhole`, and any later row whose ID starts with that message's ID plus a dot is skipped, because it travels inside the message. The method only looks at each row's own check state, and that causes both faults. A ticked inner part such as "2.2" is ignored once "2" is unchecked and kept whole, so the attachment the user asked to drop survives. In the other direction, when "2" itself is ticked, nothing is added to `keptWhole`. Its unchecked children "2.1" and "2.2" are then each pushed as kept rows, so the message is split up instead of removed.

To fix this, I want to collect the ticked IDs up front from `MarkedRows` and use one prefix test, `below`, in both directions. A row is skipped if it lies below a message kept whole, or below a ticked part, since a ticked message goes with its parts. An unchecked message with a ticked descendant is skipped too, and not marked as kept whole. Its other children then come out one by one as ordinary unchecked rows. Only a message with no ticked descendant lands in `keptWhole`. The test appends a dot, so "2" never claims "20" and "2.10" does not match "2.1". It also carries over to nested messages, because a deeper ticked part marks every ancestor as not kept whole. `keptWhole` becomes a plain vector, since the lists are tiny and only scanned, so `<set>` can go.

Tree iteration order is kept, so the saved order stays the same. Rows that are not user-checkable are still skipped, as before. I should check that `MarkedRows` returns exactly the checkable checked rows, so both views of "ticked" agree.

The list that `Save` builds is more than `KeptRows`: in the simple list it puts the primary text part ID first. I'll move that assembly into a public `KeptParts` so that `Save` and a test share it exactly. `Save` keeps its empty-list warning and its earlier checks as they are.

A test should open a message holding a text and an attached message with a text and a zip, in the advanced list. Ticking "1" should keep only "2". Ticking "2.2" should keep "1" and "2.1". Ticking "2" should keep only "1". It should also check that the simple list still puts the primary text first, for example keeping "1.1" and "1.2" when a PDF is ticked.